A worker that finishes a request on a kept-alive connection re-arms the descriptor in epoll only after marking the connection not busy and releasing the lock. In that window the accept thread may close the descriptor, and the number can be reused. The worker then arms an unrelated connection. Keep-alive connections need to be re-armed only while the worker still owns them.

In `work()`, the worker takes `m_mutex` after handling a request. Under the lock it sets `connection->busy = false` and updates `last_ms`, and if the connection is not kept it pushes the fd onto `m_finished`. Then it drops the lock. For a kept connection it calls `epoll_ctl(EPOLL_CTL_MOD, ...)` with EPOLLONESHOT outside the lock. Once `busy` is false, the accept thread is free to close the descriptor, for an idle timeout or a reboot. Accept can then hand the same number to a new client, and the late MOD would arm that new connection with our tag. I move the EPOLL_CTL_MOD into the locked block, in the else branch next to the `m_finished` push. The accept thread's close logic probably checks `busy` under the same mutex, which I still need to confirm. The other order, re-arming first and then clearing busy, would let an event fire while busy is still true, so doing it under the lock is cleaner.

The non-keep path keeps its behaviour. It pushes under the lock and calls `wake()` after unlocking, so the final `if (!keep) wake();` replaces the earlier `continue`. A test should show that a connection the accept thread closes after a request never has its old fd re-armed. The natural case is a keep-alive connection that goes past the idle timeout while its worker is finishing.